Two launch tests have become repetitive and harder to extend. The test that checks server values win over local ones for the product title, EULA and privacy links and the version copies the same build, prepare and four-expectation block once for local values and again for server values. The registry test for the preferred browser repeats the same Opera registry-key setup inline for each case. I'd like both tests restructured so each scenario reads as data rather than copied code. Every behaviour checked today must still be checked, including the downloaded package's version taking priority.

ServerValuesWinForTitlesAgreementsAndVersion sets local config values (ProductName "Local" and the two agreement URLs under "https://l/"). It builds one manager with Make(), calls PrepareDown() and checks the four getters against the local values, with an empty version. It then fills in runtime_ with server values, builds a second manager and checks that the server values win. Last, it sets packageVersion on the PT_PRODUCT task of that second manager and expects GetProductVersionForPages() to return the package version. The two halves differ only in their inputs and expected outputs, so they fit a table of cases.

I'll define a small Case struct holding a server prefix and the expected title, eula, privacy and version, and loop over two rows. From the prefix I derive all four runtime_ fields: the name, "https://" + prefix + "/eula", the matching privacy URL, and the prefix as the version. With an empty prefix, every runtime_ field is set to an empty string, so the local row no longer depends on runtime_ being untouched. It states outright that empty server values fall back to the local config. I could write full literal server strings in each row instead. Deriving them from one short prefix keeps the rows compact and makes it obvious that only the host part changes. The version becomes "S" rather than a dotted number. That is fine, because the check is only that the server's string passes through unchanged.

The package-version check needs care. Before, it used the `server` reference returned by the second Make(). Inside a loop that reference is scoped to the iteration, so after the loop I'll go through mgr_, which is probably the member that Make() fills and returns. I still need to check that Make() really stores the last manager there, and that calling it twice replaces the first manager cleanly. If so, mgr_ after the loop is the manager built from the "S" row. The assertion then keeps its old meaning: the package's own version wins over a non-empty server version.

In PreferredBrowserFromTheRegistry, two cases each open an inline lambda that creates the HKLM key under Software\Classes\Applications\opera.exe\shell\open\command in the 64-bit view and write the default value. They differ only in the command string. I'll pull that into a free function that takes the command, placed before the App Paths helper, so each case becomes a one-line lambda. The function returns void, so ASSERT_TRUE inside it is allowed. A failed assert only returns from the helper, which is no different from returning from the lambda today.

The edge cases stay the same. A quoted program path with a "%1" argument yields bin + "opera". An unquoted "opera %1" yields an empty result, and I'll keep the "no quoted path" comment next to that row so the intent stays visible. The setup loop that deletes the App Paths key before each case is unchanged.

No production code changes here. The tests should still pin down four things. Empty server values fall back to the local title and agreement URLs, with an empty version. Non-empty server values replace all four. The PT_PRODUCT package version wins over the server version. The registry default command resolves only when the program path is quoted.